The scan-window tests reach into the results list view's generic row store. They seed findings by building list rows through the window's row-conversion helper, and they read checks, cell texts, captions and colours from that store. The results list is now meant to be backed by a model that holds scan findings directly, so the tests should talk to that model. Otherwise they pin an intermediate representation rather than what a scan actually produces. The observable behaviour must stay exactly the same: the same texts, captions, check states, colours, progress and window state.

Today the tests treat `form.ListView1()->rows()` as the source of truth for the results page. `finding()` builds a `ResultsRow` and then converts it with `gui::WindowScanFront::listRowFor` into a `gui::ListRow`. Several tests push that straight into the view with `appendRow`, and some push a hand-built row holding only the text "earlier". `windowState`, `checksOf` and the assertions after a scan or a clean all read `rowCount`, `count`, `isChecked`, `text`, `caption` and `data` from that row store.

The results list is moving to a model that holds `ResultsRow` values itself, exposed on the form as `resultsModel()`. The other columns-aware code, such as the JSON writer now taking keys from `columnInfo(column).jsonKey`, points the same way: one description of the results columns, with rows kept as findings rather than as pre-rendered list rows. Tests that keep going through `rows()` and `listRowFor` would either stop compiling or check a copy that the window no longer uses. So `finding()` should return the plain `ResultsRow`, and every read or toggle should go to `form.resultsModel()`.

For seeding I want the findings to enter the form the way a scan delivers them, not via a raw append on the view. That is why I use `showFinding(form, finding(...))` everywhere, including the "earlier" placeholder rows, which become `finding("earlier", "")`. Those rows now carry an empty location and the defaults of `ResultsRow` instead of a bare one-column list row. That is fine, because the tests only need the list to be non-empty before a scan clears it. Where `showFinding` should live and exactly how it feeds the form still needs a look. It should go through the same path the scan front uses, so conversion isn't duplicated in the tests.

Geometry is one place where the view still matters. `visualRect` needs a `QModelIndex` that belongs to the view's own model, so those calls switch to `results->model()->index(row, 1)`. The foreground-colour check builds its index the same way and asks `resultsModel()->data` for `Qt::ForegroundRole`. That only holds if the view's model is the results model itself and not a sorting proxy, which is probably the case here because sorting happens through header clicks on that model. If it turns out to be a proxy, I must map the index instead. The sorting test then calls `resultsModel()->setChecked(0, false)` after a header click. This assumes row 0 in the model is the row shown first, which again relies on the view showing the model without a proxy.

I keep `columnTexts(results, ...)` and `statuses(results)` reading through the view, since they describe what the user sees. `names.indexOf(...)` from those texts still indexes into `resultsModel()` for `setChecked`, under the same assumption.

The assertions themselves do not change. Six rows come after the mixed scan, with the `文件名[6]` caption and the date pattern in column 3. `清理成功`/`清理失败` appear in column 4, with red only for failures. Unchecked rows are left untouched on disk, `3.00GB` shows for the huge file, `文件夹` shows for folders, and fewer than 300 rows remain when the window is closed mid-scan. `idleState` matches `windowState`, whose row count now comes from `resultsModel()->rowCount()`. Passing these unchanged is the proof that the model swap does not alter what the scan window displays.